When a reader copies one whole ayah from the text view, the clipboard gets only the text, such as "2:255.<tab>…". People quoting an ayah want the reference appended the usual way, "(Bekare, 2:255)". The popup menu's "Kopiraj" and Ctrl+C should do this. Copying anything else should stay as it is.

Today copySelection clears the clipboard and sets the view's selText as plain text. The cmdCopy button and the mnuKopjim menu item share one lambda, and Ctrl+C is handled by the view itself. Nothing ever appends a surah reference. I want a second entry point, copySelectionWithReference. It asks the reading-place helpers whether the selection, from selStart over selLength, is exactly one whole ayah paragraph. If it is not, it falls back to copySelection and returns false. If it is, it drops a trailing "\r\n" and appends a space plus the quoted reference, built from the stored surah name. Without a name the reference is just "(2:255)".

Ctrl+C belongs to the view, so an event filter is the least intrusive way in. It watches for KeyPress matching QKeySequence::Copy, steps in only for a whole-ayah selection, and otherwise lets the view copy as before. The toolbar button keeps plain copying. The test should check that the menu item gives selected + " (Bekare, 2:255)", the button gives exactly the selection, and neither puts HTML on the clipboard.